Three tests, for saving the send box (one data-driven by size, one about the encoding of text) and for saving received data, each repeat the same sequence. They schedule an answer to the save file dialog, click a save button, then open and read the file that was written. Any fix to how the dialog is answered has to be made three times, and each test's real point is buried under that setup. I want the sequence written once in the shared test fixture, so these tests shrink to what they check. A missing file should still fail the test with a clear message.

Today each of the three tests does the same thing. It queues a zero-delay timer on the window that waits for a QFileDialog to become the active modal widget and calls type_name_and_confirm with the path. Then it clicks the named save button, opens the file at that path with QVERIFY around the open, and reads all of it. Only the button name and the path differ between them, so that part belongs in the fixture next to type_name_and_confirm, as a helper that takes the button and the path and returns the bytes.

The catch is the check on the open. QVERIFY returns from the enclosing function on failure, so it only works in functions that return void. A helper that returns a QByteArray can't use it. I could return through an out-parameter and keep a void helper, but then every caller needs a local and an extra line, which undoes much of the gain. Instead I'll have the helper return a marker, "(no file)", when the file can't be opened. Every caller compares the result with expected bytes, either directly or by size first, so a missing file still fails. Only the encoding test's QCOMPARE output shows the marker; the other two tests compare sizes first, so their output shows a size mismatch. The encoding test can then become a single QCOMPARE of the helper's result against the expected GBK bytes with CRLF.

Capturing by reference in the timer lambda stays sound. The timer fires while the click is still running the modal dialog, so path and the fixture are alive at that point. QTRY_VERIFY inside the lambda behaves as it did before. In the received-data test I'll read the bytes before stripping the zero bytes from the expected buffer. That order doesn't matter, because the expected buffer and the file contents are separate.

The fixture header now needs QApplication, QFile and QTimer, and the comment on the helper should mention the marker. The tests keep checking the same things: size and content equality for each send size and for received data, and the exact encoded bytes for the send text.